The transcription evaluation only renders its test melodies with its own reed-like tone. So we never learn how well drafting works on audio made with the project's real timbres, such as "osc" or "auto". The evaluation should also score the same melodies rendered through those timbres and report them next to the existing sets.

Today every Melody in the evaluation goes through render(), the harmonic reed tone with breath noise. round_trip writes that to a wav and scores the draft against it, and humanised and accompanied only change the notes. A melody has no way to say it should sound different. I'll give Melody a timbre string, where empty keeps the reed tone and anything else is a project timbre name. I'll add with_timbre(), a set builder in the same style as humanised and accompanied. It copies the melodies, sets the timbre and appends "@timbre" to the name, so the wav filenames and the result rows stay distinct.

Inside round_trip, a small helper will call render() when the timbre is empty. Otherwise it will turn the notes into audio::TimedNoteEvent and call audio::render_events at 22050. The accompaniment must go through the same path. Because Melody is aggregate-initialised, melody_of needs the extra field. The driver then adds the "osc" and "auto" sets, and its name column widens from 16 to 20 for the longer names.